Exporting a weekly series that has been edited in parts gives a calendar file that other programs do not read as one meeting. The parts are a skipped day, one occurrence moved to another day and time, and a change "from this date on". Importing such a file does not give back the parts the user had either. The export should write the series as one recurring event, with the skipped day left out and the moved day marked as a changed occurrence. Other readers should then show exactly the occurrences the store shows, and a re-import should rebuild the same parts instead of scattering the series.

The export test today has one check against an independent reader. It builds the expected list inline by walking every day of the range through GetAppointmentsOfDay and formatting each appointment as date, times, reminder and text. It then runs the Python reader script in a QProcess and compares the two outputs as joined strings. I need both halves again for a series test, so I'm pulling them into two helpers. shownBy gives what the store shows over a range, and readBy gives what the reader finds in a file. Because readBy returns a value, it can't use ASSERT, so the wait becomes an EXPECT there, as the exit code already is. The existing test keeps its 64-occurrence assertion and still compares joined strings, which gives readable failure output.

The need comes from how the store keeps an edited series: several files sharing one SeriesId. Some are recurring parts with gaps between them and some are one-time exceptions. Written naively, each file becomes its own VEVENT, so a reader sees unrelated events. The export side is getting a grouping step that collects a series' files in the range. Parts of the same content and directory become one VEVENT whose RRULE spans from the first part's start to the last same-content part's end, with EXDATEs for the days between parts. Each exception becomes a VEVENT with the same UID and a RECURRENCE-ID on the nearest gap day. Parts of different content stay separate events. I prefer this to widening the rule into several RRULEs or expanding occurrences, because one UID with EXDATE and RECURRENCE-ID is what calendar clients understand as "one meeting with changes". On the import side, a changed occurrence now carries the event's UID as its SeriesId. A rule with exceptions is cut into runs of recurring files instead of being expanded into single appointments.

For the scenario I file a Monday series from 4 January to 1 March 2027, 10:00–11:00. I skip 18 January with Scope::This and no replacement. I move 1 February to 2 February, 11:00–12:00. From 15 February on, with Scope::Following, I add "Room 4" as a second text line. The store then holds three same-content parts (4–11 January, 25 January, 8 February), the one-time exception on 2 February, and the room part from 15 February. That makes nine Mondays less the skipped one, so eight shown occurrences.

The test should pin down the file shape:
- exactly three VEVENTs: the master, the exception and the room part;
- EXDATE;TZID=Europe/Berlin:20270118T100000;
- RECURRENCE-ID;TZID=Europe/Berlin:20270201T100000;
- RRULE:FREQ=WEEKLY;UNTIL=20270208T090000Z, so the rule ends at the last same-content part, 8 February 10:00 Berlin in UTC, and does not reach into the room part.

Then the reader's view must equal shownBy over the same range. That check runs only when python3 with icalendar and dateutil is available; the structural checks run regardless.

The round trip matters as much. I import the bytes into a fresh folder with ImportIcs and set the producer to the original's. I expect the same eight occurrences from shownBy. I also expect five .nv3 files when I walk the folder recursively, which proves the import rebuilt parts and an exception rather than expanding into single appointments.

Edge cases I'm watching: all-day series write date-only EXDATE and RECURRENCE-ID. A start at end of day is clamped so the occurrence time stays inside the day. A part whose content differs only by directory must not merge. Exceptions with no matching gap fall back to standalone events. This test needs its own store and filing objects rather than the existing fixture, so it becomes a plain TEST that calls ExportIcs directly with the folder's trailing-separator path.